The test sources are formatted inconsistently. Braced initializer lists have no inner spaces, and long expressions run past the line width the rest of the project follows. The tests should match the project's formatting style so they read uniformly and stay clean under automatic formatting.

In this DragData test, braced lists such as the file paths passed to mimeDataForFiles, the expected QStringList, and the URLs given to setUrls are written with no spaces inside the braces. The related test files have the same problem, and some of their statements also overflow a single long line. None of this changes behaviour. The project's formatting style wants a space inside braced initializers and wraps long expressions with a continuation indent. Applying that style to the whole test tree at once is better than fixing files by hand one at a time, because hand edits would drift apart again.

I will only touch whitespace and line breaks. I will not touch the test names, the literal paths such as "/tmp/a b.jpg", the assertions, or the order of statements. The parentheses around QStringList inside EXPECT_EQ must stay, because they keep the macro from splitting on the commas. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.